Several death-test children repeat the same startup boilerplate. Each arms a watchdog that ends the child with status 3 after a time limit, then builds and initialises the application object the way the program does. The copies can drift apart. The wanted outcome is one shared way to do this, so each test only states its time limit.

In this file, pressAddFilesAndClickBeside opens by detaching a std::thread. The thread sleeps 90 seconds times test::sanitizerSlowdown and then calls std::_Exit(3). The function then points JUCEApplicationBase::createInstance at createVelvaneApplication, makes a KorvidApplication, and calls initialise with empty arguments. closeWhileATakeLoads does exactly the same in another test file. The shared maintest header already holds pump and other helpers for these children, so a function there that takes the limit in seconds and returns the initialised application fits. A test fixture would not fit, because these children run as free [[noreturn]] functions that end the process themselves.

The helper keeps the behaviour: the same exit code 3, the limit still scaled by sanitizerSlowdown, and the limit passed as a parameter because each test sets its own. The header then needs thread, VelvaneApplication.h and MessageLoop.h, and both test files can drop their thread include. The tests' expected exit codes stay as they are, so passing runs should be unchanged.